The check that decides whether a library entry may be played still lets some non-songs through. It looks at the path text as written, but Windows rewrites a path before opening it: trailing dots and spaces go, "." and ".." are resolved, and "/" counts as a separator. So an entry like "C:\x\setup.exe\." is really setup.exe. Several file types the shell runs, or hands to a host that runs them, are also not refused. Songs must keep playing, even inside folders or shares whose names look like programs.

isPlayablePath already refuses programs and paths the system would read as another file, such as an alternate stream after a colon. I think it probably still takes the final extension from the raw text. "C:\x\setup.exe\." then ends in a dot component, and "C:\x\setup.exe \" ends in a separator, so neither has a program extension, yet Windows opens setup.exe for both. The refused list also seems to miss types like com, cpl, hta, msc, scf, jar, reg, msp, chm, inf, application, appref-ms, SettingContent-ms and the search and library connector types.

So the verdict has to follow the path Windows would actually open. I would treat "/" like "\", strip trailing dots and spaces from the last component, and refuse anything that is empty or that depends on "." or ".." components, a doubled separator, or a "\\?\" prefix. Resolving ".." myself would mean copying Windows' exact rules. Refusing such texts outright is simpler, and a real library entry should not need them. The extension match must ignore case, since "CPL" has to fail like "cpl".

The test has to pin down both sides. Every refused type must fail, and each rewritten form of setup.exe must fail. Songs must still pass: a song inside a folder named setup.exe, "..song.mp3" (a name, not a parent step), a share file ending ".comx", a rooted path with no drive, "a.mp3." (which Windows opens as a.mp3), and a name starting with "~". isPlayablePath must change to match. The existing EverythingElseIsPlayed cases must still pass.